Run-id validation reports its verdict backwards from the rest of the codebase: it hands back an optional phrase that is present when the id is bad and empty when it is fine. At every call site "truthy" means "invalid", which reads wrong and has already tempted callers into negations that look like bugs. We want validation to report success or failure the way other fallible operations in the project do, so that "truthy" means "valid". Every HTTP query and path parser, the store listings and the tests should follow that meaning, and the refusal wording should stay the same.

Right now contract::validate_run_id returns an optional phrase. In runs_query's cursor handling, in path_id, in events_query's run_id handling and in timeline_query's node scope, the code binds that phrase in an if-initializer and returns an ApiError when it is present. In the store listings and the test helpers, the same call is negated to keep only the valid records. That negation reads like "keep the invalid ones", and that inversion is what I want to remove.

I'm switching validate_run_id to return Result<void>, which the test helper then names as korvalle::Result. The refusal phrase then comes out through message(valid.error()). Each parser keeps its exact refusal: invalid_run_id for the cursor and events run_id, the caller-supplied refuse function in path_id, and invalid_node_id for the node scope. I'm not collapsing the four sites into a shared helper. path_id takes an arbitrary refuse callback and timeline_query maps to a different error kind, so a helper would need the same parameterisation anyway. I bind the result to a named const so each condition reads plainly as !valid. path_id still builds the id through RunId::make after the check, relying on both applying the same rule.

The sites that were negated must flip to the plain test, both in the store's listed_signatures and in expect_same_documents. If either keeps the old negation it silently swaps valid for invalid. Other callers of validate_run_id probably exist and need a look. The test's check_identifier should still pin down that a refusal's message starts with "must " and that RunId::make refuses the same text. The response phrases at the HTTP layer should come out unchanged, so I want those checks to cover at least one refused cursor and one refused node scope.